The grass GPU test for a prepared frame checks the scatter dispatch's constants but not how its read-write buffers are bound, or what state the draw-argument buffer is in afterwards. A regression could swap the instance and draw-argument bindings, or leave the arguments buffer in the wrong state for the indirect draw that follows, and the test would still pass. I want the test to catch both.

PreparedFrameRecordsEachKindsScatter already pins the root constants the scatter dispatch receives: the padding, and the frustum planes compared byte-for-byte against the camera's. It also checks that the shim logged no errors, and that without a program the draw arguments keep the CPU's reset. Nothing checks the bindings. The shader expects the instance buffer first and the draw-argument buffer second, in declaration order. The test should fetch the recorded SetComputeRootUnorderedAccessView calls and require exactly two. It should then compare the trailing token of each with the GPU virtual address of the matching buffer, looking up k.instance_buffer and k.draw_args_buffer through handle_array_get on d->buffers. Checking only the count would miss a swap, so the addresses matter.

The second concern is the draw-argument buffer's state after recording. It should end with last_usage set to GPU_USAGE_INDIRECT_ARGS and state set to D3D12_RESOURCE_STATE_INDIRECT_ARGUMENT, which makes it ready for the indirect draw. That needs the gpu_barrier header for the usage enum. This test covers the barrier transition more directly than inspecting recorded barrier calls would. I assume the recorded strings end in the address as a decimal integer; that needs a look in the shim. I'll leave the existing lookup for the later reset check in place, with its own lookup beside it, instead of restructuring it.